The RTP-MIDI server polls its session at a fixed idle pause just so the session's timers get a chance to run, and it keeps a separate reconnect thread. It should instead sleep until a packet arrives or until the session actually has timer work due, and wake exactly then, so idle endpoints cost nothing. Invite retries, listener timeouts, silence drops and initiator syncs should still fire at the same moments.

Right now the session has no way to tell an owner when its timers next matter. runTimers() inside read() checks each participant by state: a RetryWait participant waits for retryAtMs, an initiator that is inviting resends after kInviteIntervalMs, an Invited listener gives up after kListenerTimeoutMs, and a Connected participant is dropped after kSilenceTimeoutMs and, as initiator, syncs after kSyncIntervalMs. The owner therefore has to guess and wake periodically. I want the session to report the earliest of these moments, or a kNoTimer sentinel when nothing is pending, so the owner can compute a poll deadline. The deadlines have to be the first instant each test in runTimers() holds. Some comparisons are strict, which is why the listener, silence and sync deadlines get +1 and the invite interval and retry do not. I read it under the same recursive lock as the rest of the session.

Tests should check kNoTimer with no participant. They should also pin each deadline exactly, for example now+13001 for an invited listener, now+1000 between invitations, now+5000 in retry wait, now+30001 for a connected listener and now+10001 for an initiator's sync. The server's pollLoop then folds this deadline in with the mDNS announcements and the reconnect work.